The in-process plug-in instance has no test showing what happens when a host passes a parameter index outside the parameter table. A stray index (negative, equal to the count, or far past it) must be ignored and leave the plug-in's state untouched, so hosts cannot corrupt it.

The parameter tests check that in-range host changes land on the exact value. Nothing covers an index that falls off either end of the table. SetParameter takes a plain int, and a host or a resolver bug could pass -1 or the table size. I want a test that pins down that such calls are no-ops. Whether the current implementation already guards both bounds still needs a look. If it does not, the guard belongs in SetParameter.

The plainest observable outcome is the saved state. I save it before and after, and I compare the bytes. That catches any hidden write, not just changes to a listed parameter. I try -1, exactly Parameters().size(), and count + 1000, so the off-by-one case and the far-out case are both covered. Create now returns the concrete InProcessPluginInstance, and state goes through PluginState, so the test uses those types. Calls that crash or that change any saved byte fail it.